The test about refused values and change-only handlers tries to cover every control kind at once, including the text box. That makes one long event string hard to read and fix when it fails. Across the suite, several tests repeat checks made elsewhere. Trim this test to the list, check box and slider cases, with no loss of real coverage.

Right now the test builds a ComboBox, CheckBox, Slider and a TextBox named "txtName" on one form. Every handler appends to the shared events string. For the text box, onChange appends 't' plus the text. The test calls setText("A") twice, disables the box, then calls type("B"), and expects only "tA" at the end of "l1l1k2k0s70c70s70tA". So it checks two things: setting the same text again does not fire, and a disabled box ignores typing. The test's name is about refused values in general, and the text box adds its own suffix to an already long expected string. A break in any one control shows up as one opaque string mismatch.

I'll remove the text box from this test: its creation, its onChange handler and the four calls. The expected string becomes "l1l1k2k0s70c70s70". The checks on combo.listIndex(), views and slider.value() stay. Before I drop them, I need to confirm that the repeat-set and disabled-typing cases for TextBox are tested somewhere else, probably in the text box's own tests. If they aren't, I'll move them there rather than lose them. The same tidy-up runs through other files: it drops duplicated message checks and tests that repeat coverage, and folds repeated step blocks into tables. This test keeps its "disabled ignores input" check for the slider, but the list is not "only on change": its comment says it clicks on every position set, the same one too, as "l1l1" shows.